When the program's texts are gathered into a translation file, a window's message texts are left out. These are the strings read in code by key with a German fallback, as opposed to the captions its widgets carry. Some captions are also missed because their labels have no names. As a result a second language built from the gathered file cannot switch a window's messages, and those keys never reach the translators. The gathering should collect every text a window reads by key, together with its built-in German text, so that a translated file switches all of them.

Today TQtLang::TextOr returns the active language's text, or the fallback when that text is empty. The fallback is not recorded anywhere. ReadText keeps a static map, keyed by the address of the QString, that holds the text the string had when it was first read, so a language without the key gives back the built-in text. Both paths see key and German text together but throw the pairing away. The gathering code works from a QWidget and has no route from the widget to the TQtLang that serves it, so it cannot reach those pairs either. Message keys are therefore invisible to it.

I plan to add a per-instance map, m_builtIn, from key to built-in text. TextOr and ReadText fill it with try_emplace, so the first fallback seen for a key stays. ReadText stores the original from its static map, not the current value of text, which may already hold a translation. BuiltInTexts() exposes the map read-only. To get from a window to its component, I will keep a file-local registry from QWidget* to TQtLang*, filled in the constructor and cleared in the destructor. The destructor removes entries by value, so it never has to dereference a window that may already be gone, and the static TQtLang::Of looks a window up. A property on the widget holding a raw pointer would also work, but a plain map is simpler to clean up and keeps the pointer out of QObject. The existing kOwnerMark property stays as it is. The gathering side probably needs a change to call Of and emit the pairs. Separately, unnamed labels need object names, or they cannot be addressed, which is why some forms start naming theirs.

A test should build a frame, read one key through TextOr, gather the frame and check that the file carries the key's row with the German text. Then it should make a second language from the file, switch to it and back, and check that TextOr returns the translated text and then the German again.